In the port address dialog, screen readers cannot tell what most fields are for. The edit fields for the communications port, live video port, event port, maximum live clients and server name have visible labels, but the labels are not tied to the fields, so assistive technology announces them without a name. Each of these fields should be announced with its label text. More generally, every control that can take focus should expose a non-empty accessible name.

A control in the dialogs has a controlId property, and the dialog is driven through a Session in the tests. The text next to a field is a separate static label. Nothing copies that label text onto the field, so the accessible name of an edit control is probably empty. To fix this in general, I want the label-to-field association made where the dialog view is built: pair each static label with the focusable control that follows it and set that control's accessible name, or use QLabel buddies. I prefer doing it in the shared builder over hand-setting names in each dialog, so every dialog benefits. Edge cases: label text can contain mnemonic ampersands or a trailing colon, and those should be stripped so the names read cleanly, for example "Server Name". Buttons and check boxes already carry their own text, so they should keep it.

The test opens ShowPortAddressDlg. It reads accessibleName() on controls 1031, 1033, 1035, 1037 and 1041 and expects the exact label strings. It then walks every visible child that has a controlId and does not have Qt::NoFocus, and asks QAccessible for its Name. Any control whose name is blank after trimming goes on a list, and that list must be empty. Then it clicks control 2 to close the dialog. Checking through QAccessible, and not only accessibleName(), ensures that controls named through their own text also count.